When the interface library for a language cannot be loaded, or a translation has no caption for it, the gradient angle slider's label comes up as "*". The label should read "Gradient angle" instead, so the control can still be understood.

Right now, when GuiStrings loads from a ResReader whose library is missing, every number in GuiStrings::numbers() comes back as "*". The fixed captions, such as information() and importFavorites(), are the only readable text left. That is how the test guiStringsWithoutTheirLibrary checks it today. The angle slider's caption, number 207, is a bare "*" in that case. It also seems the program does not read 207 at start-up at all, because it is missing from the list in translationStringTable. I'll add 207 to the set of captions read at start-up. The default string table then needs to carry "Gradient angle" for 207 as a fallback, so it grows from ten entries to eleven.

The GuiStrings test should keep its "*" check for every other number. It should then check that 207 on its own reads "Gradient angle" when the library is missing. The default-table test should pin the size at 11 and the value for 207. The translation-table test has to list 207 in the read numbers, between 206 and 210.